When I merge another map file and choose to replace the floor plan, the open map loses its floor plan even when the other file has no picture of its own. It only carries the empty placeholder every saved map holds. The picture is gone, along with the scale and opacity I set. The floor plan should only be replaced when the merged file actually brings a picture.

In handOver, a merge whose staging has hidesDocumentImages set calls clearBackgroundImages before anything else. Later every staged image is moved into m_backgroundImages. So a file whose only image is a placeholder with no data still wipes the open map's picture, scale and opacity, and the placeholder takes its place. The cause is that hidesDocumentImages says nothing about whether a real picture arrives. I will compute whether any staged image has hasImageData. The document's images are cleared only when replacing and a picture comes. I considered filtering the placeholder out in the reader, but deciding at handover keeps the reader's view of the file untouched.

One edge case: when the map is kept and the document already has images, the file's placeholders must not be appended, or the map ends up with a picture plus an empty image. They stay in the staging, which probably deletes them. A non-replacing merge still appends everything, and if the document has no images the placeholder is still taken. The header comment on open needs updating. Tests should cover a placeholder-only file, a file with no image element, a real picture, and a non-replacing merge. They should check names, scale, opacity, the cleared signal count, and that the background actions stay enabled.